The `Picture` record stores its design-time properties in a member named `spec`. That name is easy to confuse with the word "specification", and it does not say these are the design values of the picture. Rename the member across the codebase to `design`, with no change in behaviour.

Today `Picture` holds a `PictureSpec spec` next to its surface. The limiter sign drawing reads font size, bold and fore colour through `picture.spec`, and so does the diagnostics printer. `apply_design_layout` copies each entry of `kPictures` into `pic.spec` and hands it to the surface factory. I am renaming the member to `design`, and for consistency I am also renaming the local variables and parameters of type `PictureSpec` that were called `spec`. That covers the factory functions, `print_column`, the layout loop and the helpers in the raster surface tests. The type name `PictureSpec` stays as it is, because renaming it would touch far more code for little gain.

This is purely mechanical, so the main risk is a missed use. Any leftover `.spec` access on a `Picture` will fail to compile, which catches it. Renaming the local variables is cosmetic and is not needed for correctness. The formatter rewraps a few lines along the way. In this test file, `spec_of` and `SizeIsThePictureInnerArea` only change their local variable name. The existing tests should pass, which shows that behaviour is the same.